When Estimate or Show Values cannot connect to the database, the error box shows only the connection's own failure text. The user cannot tell which piece of work failed. Other failures in these windows already open with a sentence that names the task, such as "An error occurred trying to estimate your query." or "An error occurred trying to show values.", and a connection failure should read the same way: the window's sentence first, then the cause. Separately, the tests in this area call the helper that waits for background work but never check its result, so a wait that never ends goes unnoticed.

Today the login-window tests treat Estimate and Show Values like Connect and Test Connection: a failed connection is shown through its own text alone. That is what the comment on emptyTextGivesWayToTheSentence says, and failedConnectionIsWorded checks that the box is not empty and mentions "connect". The application change makes Estimate and Show Values start their message with their own sentence and a newline, and then the cause. So I am narrowing that comment to Connect and Test Connection. I am also adding a check to failedConnectionIsWorded: the message must start with "An error occurred trying to estimate your query.\n" for Estimate, with "An error occurred trying to show values.\n" for Show Values, and with an empty string for the other windows. An empty prefix always matches, so for those windows the new check passes trivially. The older checks (not empty, contains "connect", the right parent) stay.

The second problem is quieter. TestSupport::waitsEnd is called as a bare statement in connectThroughDialog, testThroughManager and the Estimate branch. It returns whether the wait actually ended, and that result is thrown away. A hung worker then lets the test carry on and fail later for an unclear reason, or even pass. Wrapping each call in QVERIFY makes the failure point at the wait itself. One catch: QVERIFY returns from the enclosing function. Inside the void helpers it only leaves the helper, so the calling test keeps running. That is acceptable because the failure is already recorded, and it matches what the other test files are doing with the same calls.

What the test must pin down is the exact opening sentence and the newline after it, so that the cause sits on a line of its own. It must also keep requiring the word "connect", which proves the connection failure is still named.